The `site` command only reports progress and failures as free text on standard error, so scripts and tests cannot tell how a build went. When a build is done, it should print a machine-readable summary on standard output: where the output went, the shard, how many items there were, how many were written and how many were skipped because an earlier run finished them, and what the finish step produced (answer and bucket counts, viewer version folder, entry page).

Right now run_site takes only an err stream, and write_items hands back nothing but a sorted list of failure lines. The counts I want are either thrown away or only printed as prose. The skipped count exists only inside the "items already written, N to go" message. I'll have write_items return a small record holding items, written, skipped and failures. Written is todo.size() minus failures.size(). Skipped is the count already finished before the run. run_site then gets a separate out stream and prints one JSON document there once it is done. Keeping the summary off err means progress noise cannot corrupt it. I still need to check that the finish-step code actually has the answer count, bucket count, viewer folder and entry path on hand. I also need to check that "shard" is emitted only when --shard is given.

Because the summary now goes to out, the stderr progress line should not clutter short runs. ProgressLine will start its clock at construction instead of at the epoch. It will print the final line only if it already drew something or the interval since construction has passed. Every caller of run_site must pass out: the command itself and the test helper, which can just join out and err into one log. A rerun test should find `"written":1,` when one item is missing.